Clearing a table's results before each run sends one empty-text write per expected-frequency entry and per result cell of both grids. The recorded write list fills with these writes, and replaying it repeats them all. I want one clear step that the recording keeps and the real window applies, with the same visible outcome.

Today `TableEngine::ClearResults` empties Edit32 to Edit35 through `SetEntryText`. It then empties rg1 columns V and P from row 1 up to `kRg1RowCount`, and rg2 column V up to `kRg2RowCount`, one `SetCellText` at a time. With a `RecordingWindow` each of those becomes a `WindowWrite`, and `StatisticsEngine::ComputeClick` replays each one onto the real window. I'll add a `ClearResults` to the window interface. The engine makes one call and still hides Label22 itself. `RecordingWindow` records a single `Kind::ClearResults` and `ComputeClick` forwards it. The real window's override still has to be written. It needs to empty the same entries and cells the loops did.

`TableResult::Entry` and `Cell` rebuild text from the writes, so each must reset to empty when it meets a clear. Only writes after it count. Entry resets for `entry >= Edit32`, and count entries still fall back to `input`. Cell resets any cell with column and row at least 1 in either grid. That is wider than V and P, so I need to check that no other column holds text that should survive. Tests should pin down that a table run after one stopped at the equal-cells gate or a fault shows no old results. They should also check that a single clear is recorded, and that writes after the clear still show.